A note typed on a European keyboard and saved as UTF-8 ("café", "Müller", "señor Größe") opens as half-width katakana, such as "cafﾃｩ", because the bytes read as CP932 too. Such notes should open as their real words and save back unchanged. Diaries kept in CP932 by the classic program should still open as CP932.

Encoding detection takes UTF-8 only when nothing else explains the bytes. Many accented Latin letters are two-byte UTF-8 sequences that CP932 also reads, as a pair of half-width katakana letters. So "café" comes out as "cafﾃｩ", and Müller, naïve and señor are misread the same way. The rule has to weigh how plausible each reading is: accented letters among Latin words point to UTF-8. Real CP932 katakana such as "ﾃｽ" or "ﾈ。ﾃｽ" must stay CP932. A katakana word written against a Latin word ("Windowsﾂｵ") is a real ambiguity, and I accept that it may go to UTF-8.

This test drives the window. It opens a multi-line note with CRLF line ends and expects the editor to show the proper words and the title to end in "[UTF-8]". After saving, the bytes must be the note followed by "\r\n\r\n": the line end the editor shows after the last word and the one a save appends. The unit tests also need generated European files and CP932 diaries, so detection is checked in bulk as well as on these few examples.